The version command converts the UTF-16 strings it reads from a program's version resource to UTF-8 using a private helper inside the command's source file. The rule it applies, that a lone surrogate becomes '?', is how the Qt-based tool wrote these strings before. Nothing checks that the two agree, and no other code can reuse the conversion. I want the conversion to live in the shared text code, where it can be reused and tested, with a parity test showing it matches Qt's output, including for unpaired surrogates.

Right now readInfo in the version command calls a file-local utf8(std::u16string_view) for everything it reports: the string-table key, each about-key name from kAboutKeys, each value, and the language name from aboutLanguageName. The helper walks the code units. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes '?'. Everything else is encoded as one to four UTF-8 bytes. The behaviour looks right, but it is hidden in the CLI. Nothing pins it against QString::fromUtf16(...).toStdString(), and keeping that match is the whole point of this part of the output.

I'll move the conversion into core text code as halvex::text::utf8FromUtf16, declared in core/text/utf16.h. The call sites switch to it and the local helper is deleted. I could instead keep the helper and add a test in the CLI, but the parity tests live next to the core version code and can only reach something the core exposes. A shared function also gives any other UTF-16 to UTF-8 path one definition to use. The command's output should not change, provided the core function keeps the same surrogate rule. I still need to confirm it does the same thing when a high surrogate is the last unit, when a low surrogate appears first, and when two high surrogates come in a row. All three should produce '?' for each stray unit and must not swallow the unit that follows.

Everything else in readInfo stays as it is. I only need to add the new include alongside the existing core/text/quote.h and core/utf8.h. It is probably worth checking whether core/utf8.h already offers something close, so the project doesn't end up with two near-duplicate converters.

The test belongs in the VersionParity suite as a randomized comparison against Qt. I'll use a fixed std::mt19937 seed so runs repeat. Each case is a 40-unit string mixed from three kinds of unit: ASCII-range units, units drawn from the surrogate range 0xD800 plus a masked value, and fully random units. Weighting toward surrogates makes lone and adjacent surrogates common, which is where the two encoders could disagree. A few thousand rounds, each asserting equality with QString's UTF-8 output, should pin down both valid pairs and the '?' replacement.